The per-cashier settings in iniCashiers can only be read or appended, never changed. A cashier who has no row yet cannot have settings edited at all, and an existing row's settings (noClosePodbor, summPosition, the registrar num_pos) cannot be saved. The UI needs to get or create a cashier's row and store edits to it.

Right now this file offers findIniCashier and insertIniCashier, and the insert takes a fully populated record. What the editing UI needs is a "get or create" for a cashier code, matching the old Update_ini_cashiers behaviour, plus a way to write the settings back. For the get-or-create I'll look up first and return the existing row if there is one. Otherwise I insert just code_cash and re-read with findIniCashier, which picks up the nn the database assigned and whatever defaults the other columns got. I don't reuse insertIniCashier for this, because that would bind every field explicitly. A database error gives nullopt.

The update is keyed on nn, not on code_cash, so it follows the row the caller actually loaded. It writes noClosePodbor and summPosition through boolValue, and writes num_pos as a typed int NULL when it is absent, the same way the insert does. It succeeds only if exec works and exactly one row is affected, so a row deleted in the meantime reports false. updateGoods in another file uses the same rule.

Tests should cover these cases:
- ensureIniCashier creates a row once and is idempotent on a second call.
- An update round-trips, including clearing num_pos back to NULL.
- Updating an nn that no longer exists returns false.